The app's user-facing wording still assumes Apple's Foundation Models and a Mac. Reflections now come from a local language model server, so the "Foundation Models unavailable." error and other Mac-specific texts mislead users. The wording needs to describe the local model instead, and the tests should expect the new wording.

The entry insight test asserts the user text for each `GenerateError` kind. For `Unavailable`, `EntryInsightGenerator::GenerateError::describe` still returns "Foundation Models unavailable.", and `WeeklyReflectionGenerator` has the same string. Reflections now run against a local language model server, so that message names a backend the app no longer uses. I'm changing both generators to return "Local language model unavailable." and keeping the other kinds ("Empty entry.", "Summary timed out.", "Summary quality was too low.") exactly as they are.

The tests compare exact strings, so this test and the generator tests that check `description()` for an unavailable model need the new text. A weekly test also sets `DeviceNotEligible`, which should become `NoServer`. The privacy copy and the capability detector sentences carry the same Mac wording and move with this change. The tests should pin the exact text for every kind, so a stray old string fails loudly.